The process-wide COM registry can be destroyed while it is still in use. ReleaseInstance() calls Shutdown() on the current instance without holding a reference of its own. If a module's finalization inside that Shutdown(), or another thread, replaces the instance in the meantime, the process's only reference is dropped and the registry is freed mid-shutdown. ReplaceInstance() has the same gap around OnReplaced(). Releasing and replacing the instance must be safe against each other and against replacement from inside shutdown.

Today ReplaceInstance() takes one reference, the one the slot owns, swaps the registry into s_InstanceP under g_InstanceMutex, releases the former instance, and then calls registry->OnReplaced(). Once the exchange is done, another thread's ReleaseInstance() or ReplaceInstance() can release that reference, so OnReplaced may run on freed memory. ReleaseInstance() has a similar gap. It loads s_InstanceP outside g_InstanceMutex, calls Shutdown(), and afterwards does a compare-exchange so that only the caller that cleared the slot releases. The compare-exchange is right, but the object is never pinned during Shutdown(). A finalization that installs a successor releases the former instance, and here that was the last reference.

My fix is to hold a call-local reference for the whole call in both places. In ReplaceInstance I AddRef twice, once for the process and once for the call, and release the call's reference after OnReplaced returns its rc. In ReleaseInstance I load the slot and AddRef under g_InstanceMutex, so the registry can't be swapped out and freed between the load and the AddRef. I drop that reference at the very end, after the conditional release of the process's reference. I also need a separate `expected` variable for the compare-exchange, because a failed compare_exchange_strong overwrites its first argument, and I still need the original pointer for the final Release(). I keep Shutdown() running while the registry is still the instance, as the existing comment requires.

Tests should cover two cases. The first is a registry whose Shutdown() installs a successor: it must not be destroyed during Shutdown, it must be destroyed afterwards, and the successor must stay in the slot. The second is a loop of replacements on one thread racing Instance()/ReleaseInstance() on another, which must end with an empty slot.